The application's startup sequence has no advertisement screen yet. It is still only a "later" placeholder next to the video codecs, so the terminal never shows ads or plays videos while it idles. The advertisement screen, its worker and the video player should be brought up at their proper place in startup. They should be torn down again at shutdown, so they do not outlive the rest of the application.

RunApplication runs on the main thread and brings services up in a fixed order. The "-- later:" comments mark the slots of services that do not exist yet. Right now the serial link is opened and introduced if MX_Open returns 0. After that the comment lists AD_Window and the video codecs among the missing windows. In the shutdown section only UPDATE_DestroyWindow runs before the LEDs 2 through 5 are switched off. I am inserting the advertisement module at the slot already reserved for it: after MSG/PIN/CFG and before NUM and the rest. I split the placeholder comment so the remaining entries stay listed. I could bring it up later, next to the idle screen. I won't, because the existing ordering is the contract and the ad screen reaches idle through hooks rather than owning it.

Teardown goes in reverse. AD_DestroyWindow runs before UPDATE_DestroyWindow, where the shutdown list already places "advertisement" ahead of "update". The header comes in through ads/ad_window.h. One thing I still need to check is that AD_CreateWindow works even when MX_Open fails, since it runs either way. A test should pin down that startup creates and shutdown destroys the window in that order, and that destroy runs exactly once.